A directory scan allocates a fresh file buffer for every report and archive it reads. On trees with many files, that means a lot of repeated allocation and freeing. One buffer should serve the whole walk and keep its memory between files. Existing single-file callers should keep working unchanged.

Right now ParseReport makes a local FileBytes whenever report_text is empty. It reads the whole file into it, shrinks it with LooseDocumentInPlace, and cuts the worksheets, then throws the buffer away. The directory walker calls ParseReport for every report in every directory, so each file starts from an empty allocation. I'll keep the existing three-argument signature as a thin wrapper that makes its own buffer and forwards. I'll add an overload that takes a FileBytes& from the caller. The scanner can then hold one buffer for the whole recursive walk. The archive reader gets the same pair of overloads, so both file kinds reuse it. I could have cached the buffer in RunState instead, but passing it explicitly keeps ownership visible. It also limits the reuse to the one walk.

One edge case matters. When report_text is non-empty, the buffer is never touched, so archive entries parsed via ParseReport(state, "", entry) still go through the wrapper. Reusing the buffer depends on ReadWholeFile overwriting the old contents rather than appending, and that probably needs a look. So does whether Shrink only adjusts the logical size and keeps the capacity. A test should parse two differently sized reports in a row with one buffer. It should check that the second result carries no stale bytes from the first.